On Windows, pressing the clear-cache button starts by emptying the system's URL cache on the UI thread. With a large cache that can take seconds, and the game window stops handling its messages for that time, so the spinner freezes and the window looks hung. On Windows that emptying should run on the clearing worker instead, after the trim and before the cache folder is emptied, while the window stays responsive. Platforms whose engine belongs to the UI thread keep today's order.

Today ClearWorker::Start takes only the target handle and the cache folder. The worker trims working sets, empties the folder, pauses and posts WM_CLEAR_DONE. The engine's data is cleared before that through ClearUrlCache, and its callback starts the worker on the UI thread. That order is forced on WebKitGTK, where the engine may only be touched from the UI thread. On Windows, though, ClearBrowserDataExceptCookies already does its work on the calling thread, and the URL cache functions may be called from any thread. Only the caller keeps it on the UI thread. I considered calling ClearUrlCache from a separate ad-hoc thread in StartClearing. That would add a second thread to coordinate and would break the intended order of trim, URL cache, folder, pause, report. Making it one of the worker's steps is simpler and keeps a single thread that can be stopped. So Start gains a defaulted `clearUrlCache` flag, false by default so the existing call sites keep working. When the flag is set, the worker calls ClearUrlCache after the trim. StartClearing passes true when UrlCacheClearsOnWorker() says the platform allows it.

The header comment has to describe both paths. When ClearUrlCache is called from the worker, its `done` still goes to the UI thread, so the worker should probably pass an empty callback. A Stop issued while the URL cache is being emptied only takes effect at the next step. A test should pin down that, with on-any-thread clearing on, the clear runs off the UI thread, after exactly one trim, and while the folder is still full. It should also check that the success box appears once.